When the converter closes the connection, the user gets a modal error dialog that interrupts the work. That note about what went wrong belongs in the monitor pane, beside the logged traffic, marked so the reader does not miss it. It should not be a dialog.

Right now the monitor model holds logged command traffic line by line, the time each line was appended, and marks on lines that tell of a failure. The mark belongs to the monitor and is never part of the line's text. The program has no way to put its own words among that traffic. So when the peer closes, the window's peerClosed subscriber queues a ShowError dialog with the long explanation. I want that explanation in the monitor instead, so it stays next to the traffic it explains.

I'm adding Note(text). It appends a line "! " plus the text and marks it, reusing the existing mark. That is better than having every caller append a line and then mark it separately. It returns the line's id the way the other appends probably do. Then I remove the dialog subscription in the window and have the note written where the close is reported. Whether saved traffic should include notes needs a look. A test should pin the "! " prefix, the mark on the note line, the recorded time, and that the mark never shows up in the text.